The potential analysis window has menu commands that do nothing: opening or closing the window, setting the potential parameters, stepping to the previous or next category, choosing one of the seven chart styles, and printing the potential table. None of them has a handler, so all stay disabled. They should work like the flow-year window's commands. The toggle's text should change between show and close. Category stepping should stop at the first and last category. The chosen style should show a check mark. Printing should be available only while the window is open.

The command table today lists commands in ascending number order, and each entry pairs a number with a handler and an optional state function. Its comment says the potential window's commands have no entry and stay disabled. The flow-year window already works this way: FlowYearToggle enables it when a chart is shown and switches the text with flowYearWindowOpen. The fortune-curve blocks use the count field so one entry covers several numbers. The potential window needs the same kind of wiring. That means handlers on the app, entries in the table, and state functions for enabling and text.

Most of the new commands fit the existing pattern. PotentialToggle copies FlowYearToggle, using the potential texts and potentialWindowOpen. Printing is enabled only while the window is open. Previous and next category need a current category on the app. Previous is enabled when the window is open and the current category is above 0. Next is enabled when it is below CategoryCount - 1. These state functions take a const app, so I need a const overload of Potentials(). If CategoryCount is 0, the "next" check fails, which is the behaviour I want. PotentialParameters gets no state function, so it is enabled whenever its handler exists. The same holds for the style entry, although StateOf answers that one first.

The seven style commands are the awkward part. One table entry with a count covers them, as the fortune curves do. A state function only receives the app, though, not the command number, so it cannot tell which style it is checking. I could write seven near-identical state functions. Instead, StateOf will map the number to a style with StyleOfCommand before it uses the entry's state function. The result is enabled when the table is ready and checked when the style matches potentialStyle. The handler reads runningCommand_ the same way OpenFortuneCurve does. The mapping is not in numeric order, because the fourth number is the radial chart. The menu therefore lists the styles in style order and not in number order. The menu must also mark the style actions as checkable even when they are unchecked, or the first check mark will not appear.

Other places have to follow. The frame needs methods to run the parameter dialogs, show, relayout, repaint and print the window. A new chart repaints the window if it is open. Dropping the current person closes it. When the parameters change, the potentials are recomputed and a category that is now out of range resets to 0. The window's own close box has to clear potentialWindowOpen. The new entries also go into the table where their numbers fall, because the table is kept ascending and lookup probably depends on that order.

A test should check StateOf for every style number: each maps to the right style, only the current style is checked, and numbers just outside the range return -1 from StyleOfCommand. It should check the category bounds at 0, at the last category and with zero categories. It should check the toggle text for the open and closed window, and that printing is disabled while the window is closed. Finally, it should check that the table is still sorted ascending.